Reading a zip archive with many small Zstandard entries (method 93) is slow. Each entry builds a fresh Zstandard decompression context, and setting one up costs more than decoding a small entry. Entries of one archive should reuse that setup, without any state carrying over between entries.

Right now `make_method_decoder` takes only the params and the `ByteSource`. `ZstdDecoder` calls `ZSTD_createDStream` and `ZSTD_initDStream` in `init()` and frees the stream in its destructor, so every entry pays the full context setup. I want a per-archive holder that outlives the decoders. The header declares it with an opaque `State`, so zstd types stay out of the header, and `Archive::Impl` owns one. `make_method_decoder` gains a cache reference, so I have to update its callers, starting with `open_zip_entry`. A global or thread-local pool would also work, but tying the cache to the archive gives it a clear lifetime and needs no locking across archives.

The decoder takes the cached stream in `init()` if there is one. Otherwise it creates a new one. Either way it resets the session, so an entry that an earlier error left mid-frame starts clean. On destruction it hands the stream back if the slot is empty, or frees it. Two entries may be open at once, so only one stream is kept. The test should cut one entry short, then open two more entries together and read them in the reverse order. Both must decode correctly.